The detector's in-progress descriptor buffers (des and desq in `fresh`) are private GPU allocations sized to the slot bound, on top of the four sides' own copies. That wastes memory. They should come from the GPU front-end's shared scratch, as the phase-congruency working planes do, so peak memory drops.

Today `fresh` holds des, desq and dsc as buffers the class owns. `releaseSides` releases all three, and `releaseWork` releases planes, cs and en with the rest. Since the detected side copies only the slots it fills, `fresh` is transient within a detection, so des and desq can sit in the front-end's shared slots instead. I'll add `takeFresh(slots)`. It clamps slots to between 1 and kSlots and returns OutOfMemory when the full des bound passes `bindingLimit()`. It takes des from `Shared::moments` and desq from `Shared::spectra_a`, and keeps dsc as an owned buffer through `ensure`. It reports OutOfMemory when any of the three ids is zero.

The main risk is aliasing. Planes, cs and en also live in shared scratch, so I still need to check that nothing writes moments or spectra_a between a level's descriptor write and the copy into the side. Release has to change to match: des, desq, planes, cs and en are reset to an empty Buf and never released, while dsc is still released. I'll update the comment on `fresh` to say which of its buffers are shared. Tests should show that detections on all four sides give the same descriptors as before. They should also show that a slot bound above the limit returns OutOfMemory, and that releasing twice and detecting again works.